In the main window, typing a letter while one of the two key lists has focus selects a matching entry, such as "C". That counts as a choice and starts a recompute. Typing in these lists should choose nothing, while the arrow keys still move the selection and report the change as before.

Right now Combo1 and Combo2 are plain list controls. A typed character goes to their default handling, which does incremental search, so pressing "C" picks "C", the selection changes and the window forwards a click that recomputes everything. I want keystrokes ignored, but only WM_CHAR. VK_DOWN and the other navigation keys come in as WM_KEYDOWN and must still move the choice. A comctl32 subclass on both combos that swallows WM_CHAR by returning 0, and hands every other message to DefSubclassProc, is the smallest fix. It needs commctrl.h, and it should be installed in createControls after the controls exist. I prefer it to filtering in the parent's notification handling, because by the time the parent is notified the selection has already moved.

The test fills Combo1 with "A", "A#/Bb", "B", "C" and focuses it. It then posts WM_CHAR 'C' and pumps messages. It expects listIndex to stay -1 and no clicks to be recorded. After that, VK_DOWN should select index 0 and produce exactly one Combo1 click.